Ledger accounts: a busy account is hard to scroll and can go blank. Today each account is one tall section, so a wheel notch jumps past a whole account instead of moving a few lines. An account with thousands of transaction lines can also vanish: scrolled far enough down, the list shows nothing. People reconciling a busy account need to scroll it smoothly, line by line, and see its lines wherever they are. Long accounts should carry on in further sections, each headed by the account number marked "(continued)" and the column headings. The closing totals appear once, at the very end.

Today the section painter treats each account as a single unit. `lines(a)` builds one QStringList for the whole account: the "Account number:" line, the details, the balances and then every transaction. The list shows one item per account, and the line height is a file-local `kLine` of 20. That works for ordinary accounts. It breaks for a busy one for two reasons.

The first reason is scrolling. With one item per account, the list's step is probably tied to items. A wheel notch then skips the whole section instead of three lines. The second reason is worse. A list does not show an item taller than 32,767 pixels. At 20 pixels a line, an account of a few thousand lines passes that limit, and scrolling into it shows an empty viewport. Both problems come from the account being a single item.

I could make every transaction its own item. That would blow up the model and lose the card look, with its heading block and totals. I could also draw the whole list by hand in the viewport. I prefer splitting a long account into cards of at most 1,000 lines. At the current line height that keeps each card well under the pixel limit, even with its heading. A static `cards()` function walks the accounts and emits a card for each run of up to 1,000 transactions. Each card records its account, its first and last line, and whether it opens or closes the account. Only the opening card gets the full "Account number: P9" header with details. Later cards get "Account number: P9 (continued)" and the column headings, and only the closing card gets the totals row. The painter then works per card. It reads through pointers to the shared accounts list and to the card list, and offers `height(card, width)` and `paint(p, rect, card)`. I will make the line height a public constant so the screen and the tests use the same value.

The loop must be a do-while. An account with no transactions still needs one card that both opens and closes it. An account whose line count is an exact multiple of 1,000 must not get an empty trailing card, so the last card ends exactly at the line count and is the one that closes. Painting must respect the painter's clip. The list only asks for the part in view, and drawing 1,000 lines for every frame would waste the frame budget. Only lines that cross the clip should be drawn, and they must land exactly where a full draw puts them. The display text of each card should match what is painted, so continued cards carry the continuation line and the headings too.

On the screen side, the list probably needs per-pixel scrolling with a single step of one line height, so a notch of three steps moves three lines. That still needs a look where the list is set up.

The test should pin this down. For a 400-line account, the scrollbar's single step equals the line height and its range covers more than 300 lines. A 2,500-line account yields three rows. The second row starts with the continued line and the headings and holds 1,000 lines. The last row holds 500 lines plus the totals, and the first row starts with the plain account number. Grabbing the viewport at mid-range and near the end must show real ink. Finally, painting a band from the middle of a section with a clip must match the same band from a full draw, and the band must not be blank.